The web page's key line lists the viewer's keys on its own, so it can drift from what --help says. That means showing keys like F5 or F12 that do nothing in a browser, or wording Alt+Enter for a window. The page should get its list of keys, and what they do in the page, from the program's single table of keys.

This file turns the page's held and pressed key bits into a FrameInput through its own kKeys table. Nothing here tells the page which keys exist or what they do, so the page's key line has to keep its own copy of that text. The program now has one table, kKeyUses in app/keys.h. Each row carries a where field with KeyPlace bits and an optional onPage wording, and DoesOnPage picks the right words. So I add an exported WebKeyLines that walks the table in order and keeps the rows with kOnPage set. It emits one "keys<tab>does" line per row, ending in a newline, and the JavaScript can split that into its key line. Rows marked only kOnDesktop (F5, F12) drop out. Alt+Enter gets its page wording. I build into a function-static std::string so the returned pointer stays valid after the call, and I clear it on each call so repeat calls don't pile up text. This is simpler than having JavaScript read the C array itself.

The declaration goes into the web header with EMSCRIPTEN_KEEPALIVE. The page script still needs a look so it calls this and drops its hard-coded list. A test should check that every kOnPage row appears exactly once, that desktop-only rows are left out, that onPage wording replaces does, and that the output is the same on a second call.